The floating-point guard that surrounds each computation saves and restores the whole floating-point environment, x87 unit included. That costs a noticeable share of every state's time. On x86-64 the guard should be cheap and should leave the caller's x87 state untouched, while keeping its current semantics.

Today fp_guard holds a std::fenv_t. It saves the caller's environment on construction, runs with cleared flags and no traps, and restores the caller's flags and traps on destruction. On x86-64 that round trip also saves the x87 unit's environment, which is slow. The doubles here are SSE arithmetic, and nothing uses the x87 unit, so the only state that matters is MXCSR. Reading and writing MXCSR directly takes only a few cycles. So under __x86_64__ with __SSE2__ I make the saved state a single unsigned int holding MXCSR, and keep fenv_t as the fallback on other targets.

The constructor, the destructor and probably the flag checks in the implementation file need matching paths, so they read MXCSR's exception bits rather than going through fetestexcept. That way the two mechanisms never disagree about which register holds the flags. Tests should pin three things. The caller's flags and trap masks must come back exactly after the guard. Flags raised inside the guarded code must be discarded. An x87 control word the caller set must survive unchanged.